Loading a TensorFlow Lite model today hands the file path straight to the library. The library opens whatever sits at that path, of any size and through any symbolic link, and parses the model with no check against what the calling code later reads. A damaged file or a model with unexpected tensors reaches the library's parser, or only shows up afterwards. Loading should accept only a regular file of bounded size, not reached through a link. It should check the model's bytes, inputs and outputs against what the caller expects before the library parses it. A mismatch should be reported distinctly from a missing or unreadable file.

Today `Interpreter::load(path, thread_count)` calls `TfLiteModelCreateFromFile` on the path and reports `not_found` when that yields nothing. It reports `invalid_state` when the interpreter cannot be made or its tensors cannot be allocated. Anything at the path is handed over: a directory, a FIFO the open might wait on, a link, a huge file. Callers such as the face model runner check tensor types and shapes only after the interpreter exists. By then the library has already parsed whatever bytes it was given.

I want to read the file myself through `fs::read_regular_file` with a cap, `max_file_bytes`, set at 64 MiB. Then I check those bytes with `detail::check_model` against a `ModelSignature` passed into `load`. Only after that do I build the model with `TfLiteModelCreate` from the buffer. `TfLiteModelCreate` probably does not copy the buffer, so the interpreter has to own the bytes in a `base::Data` member, `bytes_`. It goes before `model_` so that destruction frees the interpreter, then the model, then the bytes. I am also moving `ElementType` out of this header into the signature header. Keeping `TfLiteModelCreateFromFile` and only checking afterwards would still let the library see unchecked input, so that approach is out.

For errors, a failed read becomes `not_found` with the path and the reader's description. A check failure keeps the checker's code, `unsupported` for tensor mismatches, and adds the path as a prefix. That code also has to be `not_found` for bytes that do not form a sound model, as the header comment promises.

Every caller now has to pass a signature. The card detector's handler needs a uint8-or-float 300 x 300 RGB input and at least four float outputs. The face runner builds its own signature and maps `unsupported` to its "unexpected tensors" error. The tests need an echo signature. Load failure cases should cover a directory, a FIFO (the read must not wait on it), a symbolic link even to a sound model, damaged models, and signature mismatches that return `unsupported`.